The one-degree constant is defined separately in several places: the aerodynamics code has its own copy and the vessel setup has another. The attitude-hold code should use the same single definition as everything else, so the copies cannot drift apart. Attitude and braking results must stay exactly the same, because tests compare them bit for bit.

This file brings in kDegree with `using satellite::kDegree`. The aerodynamics file keeps a private copy inside its frame anonymous namespace, and the vessel class setup keeps another in its own anonymous namespace. I'm moving to one shared definition in the frame namespace, so here I only switch the using-declaration to frame::kDegree and let the file pick it up. The keypad file gets the same one-line switch. The vessel setup drops its private copy and imports the shared one. I should check that no other file still relies on `satellite::kDegree` being resolvable once the local copies are gone.

The real risk is numeric rather than structural. The value stays 0.017453292519943295, but tests compare results exactly. AttitudeHold.BrakingAComponentOfExactlyOneStepStopsIt builds its braking step as sim step times (kDegree + kDegree), and AlignExample checks the alpha, beta and gamma angles from HoldAttitude exactly. Rewriting `(kDegree + kDegree)` as `2 * kDegree`, or `std::asin(Z.x) * -1.0` as a plain negation, would not change rounding, but could drift from how the tests compute these values. So I'm leaving those expressions untouched and adding comments that name the tests relying on them. Those tests should keep passing unchanged: a component of exactly one step must brake to zero, and the written angles must match.